Firmware downloads need hardening against misbehaving servers and odd local state. A server that never stops sending should be cut off at a fixed size cap well before the download timeout, not just when time runs out. A response whose body cannot be decoded, or that is empty, should count as a failure like any other interrupted download. If a symbolic link sits at the place where the firmware file would be stored, nothing should be written through it. Each of these cases should leave nothing behind and produce exactly one "downloadLatestFirmware error:" log line.

The FirmwareDownload tests already cover interrupted transfers: a body that never completes, a dropped connection and a silent server. For each case they check that nothing is left under the firmware folder and that there is exactly one log line starting with "downloadLatestFirmware error:". Some failure modes are missing. A gzip-labelled body that is not gzip and an empty 200 answer probably slip through as "success" today, or at least nothing pins that down. So I am adding them to the same case table, where they must meet the same bar as the other interrupted downloads.

The endless body is the main new behaviour. If the download only stops when its time runs out, a fast server can push any amount of data first. I want a hard cap of 64 MiB, and I want the log line to name it, so the test checks that the message contains the cap's byte count. The fixture normally runs time scaled down. At that speed the timeout could fire before 64 MiB arrives, and the test would pass for the wrong reason. So this test sets the time scale to 1.0 and restores the fixture's `scale` afterwards. It then checks that the server streamed less than the cap plus 16 MiB. The slack covers bytes already in flight or buffered when the download stops. Those bytes cannot be measured exactly, and the margin still rules out reading to the clock's end.

The link case plants a symlink named Zorv-Corvel-v25.hex in the firmware folder, pointing to a file outside the working tree. The server offers a valid-looking hex body. The download must fail with one error log line. The outside file must still read "s", and the link must still exist as a link, as the only entry in the folder. That rules out both writing through the link and quietly replacing it. The folder migration code is moving to a shared safe-write helper, and the log export gets a matching link test. So the firmware writer probably should use that same helper rather than its own check, and I still need to look at how it stores the file today.

Beyond the download code itself, the tests rely on shared helpers, `putFile` and `fileContent`, from a test support header. They also need the time-source header for `setTimeScale`. The HTTP fixture needs an endless `stream` mode that reports `streamedBytes`, and `serve` needs to accept extra headers such as Content-Encoding. I need to confirm those exist or add them along with this.